Persian on-screen messages that begin with, or embed, Latin text come out wrong today. "PDF", "project.db", "OCR", file names and language codes can flip the whole sentence to left-to-right or break it apart. The glossary chip also reads left to right, so source and target end up in the wrong order for a right-to-left reader. The message catalogue also needs Persian wording for several features that are on the way: offering back uncommitted segment text, stepping from a QA finding to its segment, previewing QA fixes before applying them, and a notice that the memory panel needs a wider window.

This header declares the Persian message catalogue. The implementations build strings such as "PDF رمزگذاری‌شده…" and "Tesseract با زبان «language»…" by plain concatenation. When a sentence starts with a Latin word, the first strong character is left-to-right, so Qt lays out the whole label left to right. An embedded English word or file name can also reorder the Persian around it. The fix has two parts. Where the Latin word is fixed text, an RLM at the start of the literal is enough. Where the Latin text is a runtime value, such as a language, file name or word, I want a helper `isolated()` that wraps the value in a first-strong isolate, so it renders as one unit and has no effect on the surrounding direction. I choose isolation over adding LRM/RLM marks around values because marks don't stop a mixed-script value from leaking into its neighbours. I use LRI/PDI around ".lumo" because a leading dot is neutral and would otherwise drift to the wrong side.

The chip comment for `termChip` changes to describe "target ← source", read right to left. The implementation still needs a look to match that.

The other declarations are new strings for work happening elsewhere. The store keeps uncommitted target text in the project database and restores it on reopen, so the editor needs the offer, restore and discard wording. The QA dialog gets "go to segment", "close on go", and a fix preview with a title count, a per-line before/after, and an apply button. There is also a notice that the memory panel shows only from 1200 pixels wide. A useful test checks that each message containing Latin text starts with an RLM or wraps its runtime value in isolate marks.